Buttons in the GUI kit give no visual feedback. A skinned or image button looks exactly the same whether the pointer is over it, it is being pressed, or nothing is happening. That makes the interface feel dead, and it is hard to tell what is clickable or what has been clicked.

The idle look should stay as it is now. The face of the button, meaning its skin or its image, should get lighter while the pointer is over it and darker while it is held down. The caption text should keep its colour. This should work the same way for skinned buttons and for image buttons.

Right now kit_TButton::Draw sets the plain colour. It draws the nine-slice skin when DrawSkin is 1 and Round is 0, then draws either the caption or the image. No state is considered. The mouse state is also a problem. kit_GUI::Refresh resets MouseOverGadget and MousePanel before DrawAll, and the update pass runs after drawing. So at draw time no gadget is known to be under the pointer. I want the draw pass to see the previous frame's mouse-over gadget, so I'll move the reset so it happens after DrawAll and DrawFloating. The result is a one-frame lag, which fits the kit's existing rule that draw comes before update. Pressed state can come from MouseState == 2, which is also left over from the last update.

I'll pull the skin-and-image drawing into a helper so the face can be drawn twice. For pressed, I scale the colour by a shade below 1 before drawing. For over, I draw the face once normally, then draw it again with a light blend at a fraction of the alpha, inside kit_State::Push/Pop so the blend doesn't leak into the caption. Tinting the colour upward would do nothing for a white skin, so the extra light pass is needed. The caption keeps TextColor, and only the image moves into the face. Over is suppressed while pressed, so the two effects never stack.

The gallery demo's screenshot has to change because of the lag. The lit frame needs a second DrawFrame, and the pressed button needs an Update before its single refresh. In the test, I'll build one skinned button and one image button. Idle must match the skin's centre tile and the icon colour exactly. Two frames under the pointer must make every channel greater than or equal to idle and the sum strictly greater. Held must make every channel strictly lower.